The button control keeps its shape state in five loose members: the left and right slant positions, the optional face and inner-face regions, and the window region. `CreateButtonRegion` writes them, and the drawing, frame and layout code reads them directly. Nothing ties them together, so they can drift apart, and the outline logic cannot be built or tested apart from the widget. I want the outline, its slants and its face regions held and queried as one unit. Painting must stay pixel-for-pixel the same for every shape and style.

Today `RedrawButton` picks the frame region straight from `faceRegion_`, `innerFaceRegion_` or `windowRegion_`, depending on shape, style, hover and default look. `DrawBevel` reads `slantLeft_` and `slantRight_` to place its points. `DrawStyle2` and `DrawStyle7` round corners only where the edge is straight, which is when `slantLeft_ == 0` or `slantRight_ == SW`. `DrawStyle5` clips to `faceRegion_` when that optional is set. `layoutInput` copies the two slants into the layout input. All five values belong to one computed outline, but they are independent fields, and any code path can update one and not the others.

I am replacing them with one `region_` member whose type lives in its own header. It exposes `face()`, `innerFace()`, `window()`, `slantLeft()` and `slantRight()`. Readers keep their logic and only change where the values come from. `face()` must keep its optional-like behaviour, because `DrawStyle5` tests it and dereferences it for `setClip`, and the frame assignments rely on that too. Grouping the values in one holder means `CreateButtonRegion` fills it in one place, and the object can be built and checked without a painting widget. I considered adding accessor methods on `QxButton` over the old fields. That would leave the state scattered and still hard to test, so I am not doing it.

`PrepareImage` also stops writing its cut-out through a `QRegion*` out parameter. It returns `std::optional<button::KeyedPicture>` and takes a `cutOut` flag instead. The header comment says the cut-out is empty without a sized picture or for an icon. `CalculateLayout` only wants the cache rebuilt, so it passes `false` where it used to pass `nullptr`. `CreateButtonRegion` probably passes `true` and feeds the result into the region for custom shapes. I still need to check that caller and confirm the picture's transparency becomes part of the outline.

The edge cases are mostly about keeping values the same. A rectangular shape must report slants of 0 and the width, or `DrawStyle2` and `DrawStyle7` lose their corner pixels. Round shapes must return no face region when the old code had none, so `DrawStyle5` skips the clip exactly as before. `CustomShadedEdge` must still choose the inner face under the default look, and the hover branch must still use the window region only when the frame colour differs from the converted back colour. The header drops the old members and includes the new header. Any other file that touched the old fields, such as the diagonal hit testing, also needs to be found and switched over.

Tests should build the region object for each shape at a few sizes. They should assert the two slants, whether the face and inner face are present, and the window region's bounds. The diagonal shapes are the important ones, because that is where the slants move off 0 and the width. A rendering comparison for styles 2, 5 and 7 across straight and slanted shapes would confirm the output is unchanged. A custom-shape case with a keyed picture should confirm the cut-out still shapes the window region.